Many window commands (printing forms, loading conditions, clearing data, merging levels, editing indicator sets, reordering units, loading tables and exchange files, computing statistics) each guard their database work with their own hand-written try/catch. Each one builds the error text itself, as an optional context sentence, a newline and the database's user text. This is repetitive and easy to get subtly wrong, and some paths, such as reading report levels when the merge dialog opens, have no guard at all. Every such command should report a database failure the same way, as one error message with an optional context line, and then stop without going further.

In this file, N2Click, N22Click and N24Click wrap their printing work in a try block that catches DbError and shows e.userText() with no context. loadConditionsFile and clearAfterQuestion do the same but put a fixed sentence in front, joined with "\n", such as "Условия не загружены, прежние условия формы сохранены." or "Данные не удалены.". The same pattern appears across the other windows. The repetition itself is the problem: every copy decides separately how to format the message and when to stop.

I'll route all of these through a single helper, runShowingFailure, declared in platform/WindowCommand.h. It takes a context prefix, which may be empty, and a callable. It runs the callable, and on a DbError it shows the prefix and the user text through prompts().error. On success it probably returns the callable's result wrapped in an optional, and on a failure it returns something empty. Checking the result is what replaces the early return inside the old catch blocks. I prefer this to a macro or a base-class method because free functions with lambdas fit the existing free-standing call sites like clearAfterQuestion and askAndLoadExchangeFile. I still need to decide whether the helper catches only DbError, as the old code did, or more than that. I'll keep it to DbError so behaviour does not widen by accident.

There are edge cases to handle. An empty prefix must give just the user text, with no leading newline, because the three print handlers used to show e.userText() alone. Inside the print lambdas, the existing return statements now leave the lambda rather than the handler. That is harmless, because nothing follows the call. When the callable returns bool, the result becomes a two-level answer. In clearAfterQuestion, an empty optional means the exception was already reported. A false value means the ordinary error string still has to be shown before returning. Only true reaches "Готово!". The nested optional must not be collapsed by mistake. TShowStat follows the same idea with value_or(false), after reporting its own error inside the lambda.

Other places change with this one. TFMerge::FormCreate gains a guard it never had and falls back to an empty list of levels. TAdmForm::leaveOrderingMode keeps N15 checked on failure. TMISetup's add, rename, delete and export handlers, TVTable::Excel2Click and the exchange-file loader all drop their local catch blocks. Each call site needs the WindowCommand.h include.

Tests should cover the helper directly. A callable that returns a value should come back as that value with no prompt. A callable that returns void should come back as a success. A callable that throws DbError should produce an empty result and exactly one error prompt. That prompt should read "prefix\nuserText" when there is a prefix and just the user text when there isn't. For clearAfterQuestion, a test with a fake prompts object should show that the three outcomes (thrown, false, true) each produce the right single message.